The catalog already has a Charts kind, but choosing a chart in the list shows nothing useful: the view has no panel that draws charts. Selecting a chart should display it the way selecting a catch, a calendar or a statistics entry shows that item. Counting the data for a chart can take a while on a large catch log, so the window must stay responsive while a chart is being prepared, with no wait cursor freezing it. Charts should also use the same font size the user has chosen for statistics, since the two show the same kind of data.

Today CBrevaneView::ShowSelection checks that the list is not empty and that a row is selected. It then puts up a CWaitCursor and hands the selected row id to m_db.FillPanel, along with whichever panel PanelForKind returns for m_kind. That path is synchronous: the wait cursor stays up while the database fills the panel on the window's thread. The view keeps a fixed array of six panels in Panels(), which HideAllPanels probably walks through. ApplyFontOptions pushes the "TAILLE_POLICE_DIVERS" size to the photo and text panels and the "TAILLE_POLICE_STATISTIQUES" size to the statistics panel.

For charts I want a separate CChartPanel, built in CreatePanels next to the others. It takes m_db so it can run its own queries, plus a date-part helper, SqliteDatePart from store/SqlDialect.h. I inject the helper rather than hard-coding SQLite date syntax in the panel, so the panel stays free of dialect details. I won't push charts through FillPanel and IDisplayPanel. That route implies filling the panel synchronously under a wait cursor, and a chart's counting should run off the window's thread. So ShowSelection gets an early branch for CatalogKind::Charts that calls m_chartPanel->ShowChart(SelectedRowId()) and returns before the CWaitCursor is created. It sits after the empty-list and RequireSelectedRow guards, so those still apply to charts. PanelForKind probably never needs to return the chart panel. I should check how its switch treats Charts so nothing else reaches it with that kind expecting a display panel.

Panels() grows to seven entries, which means the std::array return type in the header changes to size 7 along with the new m_chartPanel member. HideAllPanels then hides the chart panel along with the rest, and any layout code iterating Panels() picks it up as well. In ApplyFontOptions I read the statistics font option once into a local and apply it to both the statistics and the chart panel. The include list also needs the chart panel and SqlDialect headers. While I'm there I'll sort the includes so AlbumCommands and StatisticsPanel land in order.

Edge cases: if the user selects a different chart, or switches kinds, while one is still being counted, the panel must drop or ignore the stale result. That belongs inside CChartPanel and I need to confirm it handles it. A test should pin down three things. Selecting a Charts row calls ShowChart with the selected id and never goes through FillPanel. An empty list or no selection does nothing. HideAllPanels hides the chart panel. The chart panel should also pick up the statistics font height after ApplyFontOptions.